Merging another register into ours needs three fixes. Today the merge works from a whole-file copy of the other register, so anything else that file holds comes along with its rows. The copy taken just before a merge is an ordinary backup, so it takes a place in the daily and monthly rotation and can push out a real backup. And if the file being merged is itself one of our backups, that rotation may delete it mid-merge. Only the other register's rows should be read. The pre-merge copy should be recognisable and kept for its own 30 days. The merged file must never be removed.

Right now `openSource` calls `backup::inspect` without the full check. It then runs `sqlitefile::copy` of the source into a `.merge-<uuid>.db` scratch file, and the integrity check runs on that copy. A `FileError` whose detail starts with "integrity_check" is rewritten into `backup::damagedMessage()`. The copy is a faithful image of the foreign file, so whatever else it carries is opened through our connection. In `apply`, the embedded case with `backups` set calls `snapshots.backupNow()`. That makes a plain `MyDB-…db` backup and then rotates. The rotation counts the new backup as a day's copy, and it can remove any file in the backup folder whose name parses as a copy's, including `m_source` if the user picked one of those.

Instead of copying bytes, I'll build the scratch file with `registercopy::build` and `Check::Structure`. That creates a register of our own making and fills in only their rows, checking pages and trees as it reads them. The separate integrity pass on the copy is then unnecessary. I'll drop the "integrity_check" special case and pass `e.message` through with the "not merged" suffix. I still need to confirm that the builder's own messages name damage clearly enough. The scratch register is read table by table and then deleted, so its connection definition gets `addIndexes = false`; building indexes on it would be wasted work. Before any copy is made, `snapshots.protect(m_source)` keeps the rotation away from the file being merged. That call does not depend on `backups`, so the source is protected either way. Then `keepBefore(CopyKind::BeforeMerge)` writes a `-before-merge` copy, which is kept for `kKeepBeforeDays` and holds no place among the backups.

Tests should cover several cases. Merging a file that sits in the backup folder and would otherwise be a rotation victim must leave that file in place. Merging must produce exactly one `-before-merge` copy and must not evict any daily backup. A damaged source must fail with a "not merged" message while our register stays unchanged. Anything in the foreign file besides its rows must not appear in the scratch register.